The official balance-sheet printout breaks badly across pages. A section heading can sit alone at the bottom of a page, a total's rule can be split from its total, and the closing lines (result before taxes, taxes, result) can be scattered across two pages. From page two on, the reader also loses the title and the year of each amount column. The company block shows a hard-coded "E." currency prefix and prints dangling text such as "di :" or "n." when the register town or R.E.A. data are missing. The report should read cleanly on every page, and it should be testable without a printer.

Right now `StampaBilancio` builds its own `MotoreStampa` from `OpzioniStampaBilancio`, hooks it to the form and the chosen output, and emits the document line by line. The page layout is nothing more than a header and a footer holding "Pag. [.PAGINA.]". Nothing ties lines together, so wherever the page fills is where it breaks. The underline under a level-0 heading is a string of underscores, measured in the current font until it fits between `nXSottolineatura` and `nXPrecedente`. The capital amounts use `Formato(2, true)` with a literal "E. ". The register and R.E.A. lines are always printed, whatever fields are empty, and the REA number is dropped in as raw field text.

The cause is that the body is described as flat lines, with no way to say "this belongs with that". I want to describe the report on a `DescrittoreStampa` instead. That lets the body carry keep-with-previous and keep-with-next bonds, and it gives a separate header for continuation pages. The function becomes `DescriviStampaBilancio(m, lAbbreviato, lContiZero)`, and it no longer owns form or output. The caller handles those, and a test can lay the description out directly. I could have kept the engine and tried to estimate page ends myself in `Corpo`, but the layout already knows where pages end. Bonds let it move lines correctly whatever the font sizes turn out to be.

The bonds work like this. A heading calls `TieniConSeguente` so it lands on the page of its first line. `Regola` now opens its own line, ties it to the line above with `TieniConPrecedente`, and ties the total after it. That means the `NuovaLinea` calls its callers made before it have to go, both in `Corpo` and around the production difference. For rows of class "5" or code "EC2", the blank separator and the row itself are tied to the previous line, so the closing block stays together. That only works if the blank separator is a line of its own, so I now open a new line before printing it, rather than writing a space onto the line that is still open. The level-0 underline becomes a `Filetto` from `nXSottolineatura` of width `nXPrecedente - nXSottolineatura`. That drops the width-fitting loop in `Sottolineatura`, and the blank line after it is tied to what follows.

The continuation header repeats the title from a shared `TitoloBilancio`, so it matches the first-page block. It also repeats the two year dates over the amount columns and adds a rule. The page footer moves to `PiePaginaNumerata`. Dates and amounts go through the shared print helpers `DataStampa`, `TestoImportoStampa` and `TestoValutaStampa`, so the local "dd/MM/yyyy" and bracket-for-negative formatting goes away. I assume those helpers keep the same conventions, but that needs checking.

Now the edge cases. `CampoVariante` returns a null QVariant when `DatiDittaCee` has no row, so `TestoNumeroRea` has to cope with null. The register line drops " di " when the town is blank. The R.E.A. line is skipped entirely when both office and number are empty, and otherwise it shows only the parts that are present. The header's identity line uses the same REA text.

The declaration, and every caller of `StampaBilancio`, has to move to building a descriptor and passing it to the output. Those call sites still need a look. For tests, I want to check that a heading falling last on a page moves to the next page with its first line. I want a page that starts with a total to pull in the rule and the line above it. Continuation pages should show the title and years. The R.E.A. line should disappear when its data are missing, with no stray "E." anywhere.